Derived containers such as the tableau, table and fancy-text frames keep their own records of their children. Removing or clearing children through the base multi-parent frame leaves those records stale: render-order slots, placements, table cells and text blocks still name departed children. Removals through the base should keep derived records in step. Adding a frame that already sits in another container should fail loudly.

Right now TableauFrame keeps its render order and child positions in step only by shadowing RemoveChildNoDelete, RemoveChild and ClearChildren with non-virtual versions that call ForgetInRenderOrder first. A caller holding a MultiParentFrame pointer skips all of that. TableFrame and FancyTextFrame have no such shadowing at all, so a cell or a text block can keep naming a ListId that no longer exists. Every removal in the base already funnels through UnlinkChild, so I want a protected virtual hook there, OnChildLeaving, called before the entry is unlinked. I prefer this to making each removal virtual, because derived classes then override one place. ClearChildren also calls the hook with an invalid id once the list is empty, so derived classes can reset records that are not tied to one child. I also want an assert in AddChild and SetChild that the incoming frame has no parent.

The tableau can then drop its shadowing methods. Its destructor should call ClearChildren while the object is still a tableau, so the override is still the one that runs. Tests should cover a base-pointer RemoveChild on a tableau, then check depth and render order. After a base ClearChildren, the next AddChild should get id 1 and the render order should hold one entry. A table cell removed through the base should come back null. Death tests should cover adding an already-parented frame through AddChild and through SetChild.